The command-line batch tool can keep one hue in colour and turn the rest of a picture black and white. It has no way to keep a whole subject, even though the editor can select subjects. Users running it over a folder want to give a box around the subject, either in picture pixels from the top-left corner or as percentages of the width and height, and get that subject back in colour with everything else grey. Percentages matter because pictures in one batch rarely share a size. The usage text should describe the option, and a test should prove both forms work.

Today the tool's usage covers keeping only the hue H and tolerance T taken from the command line or from the profile's LOOK.keep. Nothing lets a batch run reach the subject selection the editor already has. I am adding a `--subject X,Y,W,H` option, and the kUsage string has to say that the box is in picture pixels from the top-left corner, or in percentages when each value ends in %. The parsing and the call into subject selection live in the tool's own source. I still need to check how the selection is seeded from a rectangle there and that a subject with no keep hue still gives grey outside the subject.

I want a test in the FxFolder suite that treats the tool as a black box through runFx, like the colour-keeping test next to it. Rather than a hand-drawn fixture, I use the shared subject scenes support: makeSubjectScene with SceneKind::patchedDisc at 200 by 150 supplies the pixels, a box, and a ground-truth mask. I save the pixels as a PNG, then run the tool twice on the same box. The first run uses whole pixels. The second uses percentages computed as box/size*100, which come out fractional here, so the parser has to accept non-integer percentages. Each run writes out/scene.png, and the second run overwrites the first. That is fine because each result is read back before the next run.

For the check, I turn the output into a mask, 255 where a pixel is not grey according to test::isGrey and 0 where it is. I then require subjectIoU against the scene's truth to be at least 0.9. An overlap score tolerates edge pixels better than an exact match would. I also assert status 0 with the log attached, and that the output size equals the input size, so a cropped or rescaled result fails clearly. The subject string goes into the failure message so I can tell which form broke.